The capped engine's pair index stores places at 32 or 64 bits. Small inputs, where every place fits in 16 bits, still pay for 16-byte pair slots and 24-byte key slots. That wastes memory and cache on the many small messages we handle. Places should be stored 16 bits wide whenever they fit, and the slots should shrink to match. The scan should also be able to ask the index its usual questions in one call each, instead of probing keys and pairs by hand at every call site. Output must not change with place width.

Today PairIndex is templated on Place, and the header comment names only u32 and u64. Key holds two u64 hashes and two Places. Pair holds one u64 and two Places. At u32 they come to 24 and 16 bytes, which the comment states. Instantiating with u16 would not shrink them the same way, because the u64 members keep the structs 8-byte aligned and padding eats all of the saving. I mark both structs packed so the sizes follow Place exactly: 20 and 12 bytes at u16. I prefer packing to reordering fields or splitting the hashes into separate arrays, since this is a one-attribute change that keeps the table layout and the probing code as they are. Misaligned u64 loads are cheap on the targets we care about. The header comment then has to list u16 and give the 12- and 16-byte pair slots and the 20- and 24-byte key slots.

Callers currently do the probing themselves. Filing calls key(), checks added, then calls file_later. Lookups call find() and then find_pair with the visible place. The test spells this out in a local lambda, and the engine probably repeats it. I add three Cursor methods, each costing one key probe plus a pair probe only when one is needed. is_key tells whether min is a key whose place0 is below visible. look_up<kFile> returns a Lookup holding whether the key is visible and the candidate place, or kNone. With kFile, a key just added returns {false, kNone}, since a pair filed now is not below visible. file is the old lambda moved into the index. All three are always_inline so the hot loop stays as it was.

Edge cases: kNone is u64 max, so it stays distinct at any Place width. A u16 Place caps count at 65535, which is more than N could plausibly need, but I should check where N is chosen. The caller that picks Place must now choose u16 when every place fits.

Tests should move from find/find_pair to the new calls. They should check that is_key respects visible: key 0 filed at place 1 is not visible below place 1 but is below place 2. look_up<false> must give the same places as before. PlaceWidthDoesNotMatter should now compare u64 against the 16-bit width these small inputs get.